When a frame or beam input is rejected because a dimension is not positive or a load lies outside its member, the message is built separately in each check. An infinite value probably shows up as "inf". The beam and frame messages should share one wording, and a number too large for a double should be described in words.

Today checkFrame's positive lambda and its load-position check build their messages inline from numberText. checkInput for beams does the same thing with its own copies of the same sentences. Any value that is not finite goes straight into numberText, which probably prints "inf" for an overflowed input. That does not match the "too large a number" wording the cases' own checks use. I could patch numberText itself, but it also feeds the CSV table, so I leave it alone. Instead I add two message helpers next to it, notPositive and outsideMember, and call them from both checkers. For the frame, the member text is passed as "member " plus nameOf(m), and the coordinate is "s". That keeps the frame sentence "a load at s = … lies outside member … [0, length]" as it is for finite values.

The conditions themselves stay exactly as they are. The tolerance bounds and the finite checks do not move. Only the wording for a value too large for a double changes. I still need to check how NaN and negative infinity come out of the helpers. Tests should pin down three things. A span of -3 gives "the span l must be a finite number above zero, not -3". An infinite height or load position gives words, never "inf". A finite out-of-range load keeps its current frame wording.